Two things from the Inventor plug-in get lost today. Shapes that Inventor culls, such as SOLID shapes with a known vertex ordering, still export as double-sided. A surface's sent ambient colour is dropped, so exports carry Inventor's default ambient term instead of the scene's own.

The Instance record keeps only `hidden` and `removed` among its per-placement flags. Surface has no field for an ambient colour, so a "cullbackfaces" attribute on an instance has nowhere to go, and neither does an "ambientcolor color rgb" attribute. Downstream, the material table can only assume Inventor's default ambient of 0.2 grey. The model can only call a mesh single-sided when it encloses a solid. I am adding `cull_back_faces` to Instance, defaulting to false, and `ambient_color` to Surface, defaulting to Inventor's 0.2 grey. A scene that never sends either attribute then behaves as it does now.

I keep culling on the instance rather than the object. It arrives as an instance change, and two placements of one object can differ. The exported object should count as culled only when every placement culls. The instance editor, the surface editor, the JSON dump and MaterialTable::Make need to carry the new fields. Tests should cover a culled open square becoming single-sided while its uncull twin stays double-sided. They should also check the VRML emissive term using the sent ambient colour.